The main window class has become a second composition root. It makes its own HTTP transport and browser profile and builds the presenter. It also wires every binder itself: search, combo lists, connectivity, side menu, tray, version check and page tools. Other code reaches those pieces through getters on the window. Because of that, the login host and the test harness depend on the window's internals, and the window cannot be built or tested without all of its collaborators.

The window should only build its widgets and timers and show texts. Wiring should live in one place.

Today TFormMain's constructor takes AppState and MainServices. It makes a wait-cursor HttpTransport and owns a BrowserProfile. It wraps the probe with WithWaitCursor, creates and names the three timers, and constructs ComboListsBinder, SearchPanelBinder, NumberHistoryBinder, MainPresenter, ConnectivityBinder, SideMenuBinder, TrayController, BrowserInputFilter, VersionCheckBinder, UiTranslations and PageAreaTools. It then exposes most of them through accessors: Presenter(), Search(), Watch(), SideMenu(), Tray(), VersionCheck(), PageTools() and Profile(). Callers such as LoginWindowHost go through those accessors, for example SideMenu().SetShowLoginWindow and Search().AfterLogin. So the view knows about the service layer and about every collaborator. That is the coupling I want to remove.

My plan is to turn the window into a plain view. The constructor will take AppState, a BrowserProfile& and a UiTranslations&, both owned elsewhere and required to outlive the window. It then cannot fail, so the settings-write message box in the constructor has to move out with the rest. The three timers stay children of the window, because their names and parents belong with it. I'll hand them out together in one small struct of the three QTimer pointers, so the wiring code can attach the watches and the version check. Their intervals and the single-shot flag on Timer_update still need setting where the timers are made. The window also needs to expose what the binders used to reach privately: the group bar, the status-bar network label, and a way to show a hint in the status bar.

Some behaviour used to run through direct calls from inside the window. Those become signals. shownByProgram is for a show the program asks for, as opposed to the window system restoring the window. The others are resized, closing and listsToRefill. RefillLists() now just emits listsToRefill instead of calling a stored std::function. firstShowDone stays, but whoever runs the show steps emits it, so m_firstShowReported moves out of the window. BringToFront and its tray logic also leave, since they depend on the tray controller. I'm not keeping a callback setter for the refill, because a signal matches how the window already reports closed.

An alternative is to keep the binders as window members and only inject the transport and profile. That would still leave the header pulling in every binder and the accessors leaking. Instead I'll put the wiring in a composition root under ui/app/Application. That root makes the parts of the main window and then joins them to the login window, the update window and the busy indicator. The warmedUp-to-PrepareEngine connection moves there as well, since the window no longer owns the profile.

Other code has to follow. LoginWindowHost shrinks to holding the window. The Bind of the login form, the refresh-after-login step and the show-login callback move to the composition root. The integration harness should build the client through the same parts, and tests should get the presenter and profile through those parts rather than through the window. The includes also move, from app/AppState.h to state/AppState.h and from service/Endpoints.h to url/Endpoints.h, so every include site needs a look.

On edge cases: shownByProgram must not fire when the window system restores the window, or the probe would run again. closing must fire only on the first close and before closed, which m_closing still guards. resized must come after the children are laid out. Tests should pin these down: a first show through the real parts still reaches firstShowDone; applying a language emits listsToRefill and the combo lists get rebuilt; the login outcome still refreshes the quota and replays the last search; and closing the window emits closing once, then closed.